Reading envelope or motion files fails whenever a channel's keys are not in strictly increasing time order, for example when two keys share a time. Such files are rejected with "Keys Are Not In Time Order". Files written for the engine should load as written, with keys kept in the order the file lists them, whatever their times.

Right now the chunk reader refuses out-of-order keys twice. LoadChannel checks that each key time is strictly less than the next one and fails if not. ApplyChannel then calls AddKey, which places keys by time, and fails again if placement is refused. A channel can only hold keys in strictly increasing order because the only way in goes through time placement. I don't want to sort keys on load, because that changes what the file says. Instead I'll give CChannelEnvelope an AppendKey that links a fresh key from CreateKey after m_pLastKey, with no time check. It returns 0 and leaves the key with the caller when the key is not a CKey or already has an owner.

ReadChannel, LoadChannel and ApplyChannel have to take the concrete CChannelEnvelope. Both order checks go, and the "KeysSharingATime" malformed case goes with them. The header comment must stop claiming strict order. Anything that assumed sorted keys needs a look. CollectKeyTimes in the bound volume code should sort and remove duplicates itself, and skip NaN times. Tests should pin that envelopes and motions keep file order, that prev and next links stay consistent, and that lookup by time returns the first key with that time.